The game-over fire does not respond to the turret. Turning the turret left or right should make the fire die down or flare up, but today it burns the same either way and fills its particle pool. The fire should stay small when the turret is turned left and grow clearly larger when it is turned fully right, without ever filling the whole pool. The turret is meant to be the player's way of shaping this effect, which is why this matters.

The game-over entry in kKinds has a pool of 605 and a burst of 60. It is continuous and follows the turret angle. It also adds a fixed count of 20 particles on every tick. The comment I am writing puts it plainly: that fixed count fills the pool at every tick, so whatever rate SetGameOverStrength picks from the angle makes no visible difference. I could clamp or scale the per-tick count by the angle. The simpler fix is to set that count to zero, so the rate alone feeds the fire and the angle decides how hard it burns. The starting burst of 60 stays as it is, so turning the turret left still leaves a small fire. The existing test, where a negative strength emits nothing, should still hold.

The new test starts the effect and sets the angle to -1.2. It ticks 180 frames and counts particles with age above -1. That count should be above zero and at most 60. Then it sets the angle to 1.4 and ticks 180 more frames. That count must be more than twice the left count and below half of the 605 pool.